The top list ("Näringstoppen") rescans the whole food table on every click, and on a wide table that makes the list slow when a user steps down the nutrient list. I want each table read only once, and read again only when the database has changed. A record edited or added, either through the program or from another connection, must still show at the next list. Without that, users see stale rankings.

At present `build` runs a fresh SQL query over the source table for each nutrient and each click, and scanning a wide table costs more than anything else the list does. The plan is to keep a per-table snapshot of name, portion and every nutrient value, held by the views so it outlives a single click, and to rank from memory. The hard part is knowing when a snapshot has gone stale. Hooking every write path in the program would miss writes made by another connection or process. SQLite gives two cheap signals for this. `PRAGMA data_version` changes when another connection commits. `total_changes()` counts writes on our own connection. Comparing both against stored values covers both cases. If the stamp moves while a snapshot is being read, I mark that snapshot stale so it is read again next time. A missing table gives an empty snapshot. Opening the top list from the menu should probably warm the cache.

The views test should pin both paths. It should update a nutrient through `p().tables().database()` and expect the new value at the top of the next list. It should also insert a record through a separate connection with `FoodFixture::editDatabase` and expect that record to appear. The window test should move to accessors like `lineCount` and `line`, because the list widget may change. The benchmark should vary the nutrient on each click and report the cost of the first, uncached build separately.